Headers are grouped by feature today. The main window, settings and shared state headers sit under app, measure, temperature, auxiliary, fluidics and kinetics. This lets feature modules reach into each other, for example the options dialog poking kinetics, curve and file windows directly. Shared state and the window shell need one clear home each, so the dependency direction stays clean.

The main window header now lives at shell/main_window.h. Settings, the measure state (formerly measure/state.h) and the monitor state (formerly temperature/monitor_state.h) now live under state/, alongside app_state, auxiliary_state, pump_settings and kinetics_state. The main window texts, status bar and status panels also move to shell. Every includer has to follow, and this memory UI bench is one of them. It uses the main window, settings, the measure state and the monitor state, so it needs the four old app/measure/temperature paths swapped for the shell and state ones. The remaining kinetics, measure, platform and sim includes stay as they are.

The cross-module calls are being cut alongside this. The options dialog emits colorsChanged and subsidiaryPeriodChanged, the kinetics auto-save goes through autoSaveWhenRequested, and the port dialog goes through options_.choosePort. The bench probably wires windows through the window wiring and application UI headers, so I should check it still gets those hooks connected. Nothing in its behaviour should change. The test is that the bench builds and reports the same figures, with no stale include paths anywhere in the tree.